Image windows are tied directly to the main window. Each one writes its pixel readout straight into the main window's status bar and answers its document's questions and progress reports itself. The animation builder keeps its own near-identical copy of that question-and-progress handling for batch documents. So an image window cannot be built or tested without the whole main window, and the two copies can drift apart. Image windows should report the readout, the current image and tool state through one shared place, and any document holder should handle questions and progress the same way.

Today TFormImage derives from QMdiSubWindow and TDocumentHost, and its constructor takes only a parent widget. It overrides Message and Progress itself, so document questions go to the user and progress goes to the progress window from inside the image window. Its pixel readout goes into the main window's status bar. TFormCreeAnim has a private TBatchHost doing the same Message/Progress work for a batch file's temporary document. It also reaches into FormMain, FormAnim2 and FormSelectLot for the image count, playback and batch choice. The common cause is that there is no object standing between the windows: each one finds the main window or a sibling form through global pointers.

I'm introducing a TWorkspace that holds the current image and the frame. It carries the enabling rules as signals, and it takes pushed thresholds, the readout, progress and the batch choice. TFormImage will take a TWorkspace& in its constructor and derive from TQtDocumentHost. That host supplies Message and Progress once, so the form keeps only the overrides specific to an image window: PushThresholds, SetBitAjoutEnabled, UpdateImageTools, CaptionChanged and ShowImage. These presumably forward to the workspace. I could instead keep TDocumentHost and have each form forward by hand, but then the batch host and the image window would still duplicate the same two methods. A shared Qt-side base removes the duplication. The header drops core/image/document_host.h for ui/qt_document_host.h and forward-declares TWorkspace. The comments now say the readout is reported to the workspace and that FitWindow fits within the frame.

Every place that creates a TFormImage has to pass the workspace, and TFormMain and TFormCreeAnim get the same constructor change. One edge case is lifetime. The workspace keeps a raw currentImage_, so a closing or destroyed image window probably needs to clear it; that still needs a look. A test should build an image window against a workspace with no main window. It should check that a mouse move emits ReadoutShown and that UpdateImageTools leads to a RuleApplied carrying the image-tools rule for the document's kind.